This example program parses its HOST, PORT, DATABASE, USER and PASSWORD arguments and prints its usage line with its own copy of the code. That copy can drift from the other example programs that take the same arguments. Connection setup and usage text should come from one shared place, so every example behaves and documents itself the same way.

Right now main checks for 6 or 7 arguments and prints its own usage string that spells out HOST PORT DATABASE USER PASSWORD. It then calls SetHost, SetPort (with std::atoi), SetDatabase, SetDBUserId and SetDBPassword on argv[1] through argv[5]. Other examples probably repeat the same five calls. I'll move them into a small shared header, connection_args.h, in an example namespace. It will hold a usage constant, kConnectionUsage, and a SetConnection helper that takes the TTelvoNECTOR and a pointer to the first connection argument. I pass argv + 1 rather than argc and argv, because this program has an optional seventh argument. The helper only needs to read five positions, and the caller keeps its own count check.

The argc != 6 && argc != 7 check, the [sqlite|postgresql] suffix and the argv[6] database-type choice stay in main. The exit code 2 on bad usage also stays. The helper must keep the same field order and the atoi port conversion, so behaviour is unchanged. The usage constant must still read HOST PORT DATABASE USER PASSWORD, since the fprintf now inserts it between the program name and the optional type. Other examples that parse these arguments should probably switch to the header too; that needs a look. A test should run the program with the wrong argument count and expect exit 2 with the composed usage line. It should also check that a normal run still connects.